The main window shows the window system's generic icon, even though the program carries its own icon image. The window should show the program's icon in the title bar and task switcher so users can pick it out. If the icon fails to load, start-up should go on quietly with the default icon. No error box should appear at that point.

The icon data is already built into the binary as kestrova_embedded_icon. Nothing decodes it or attaches it to a window, though. load_embedded_images handles the numbered images used by the gadgets. The icon doesn't belong with them, because it is only ever shown by the window system. I'll write a small helper next to it. The helper decodes the PNG with decode_png, turns the pixels into an image under a new number, IMAGE_PROGRAM_ICON, and passes it to ui_set_window_icon. It takes the window as a parameter instead of hard-coding WINDOW_MAIN. build_main_window should call it just after the window opens successfully and before the menu is built.

If decoding or image creation fails, the helper simply skips setting the icon. Using ui_message would be wrong here: a missing icon is cosmetic. The helper needs a declaration in the header. While I'm here I'm renaming the local FontSpec struct in create_fonts to FontChoice. The startup image test should check that IMAGE_PROGRAM_ICON exists after start-up, is 64 pixels wide, and that no messages were produced.